Two test files each define their own helper for waiting on a condition, and they disagree: one allows 60 seconds and polls every 20 ms, the other gives up after 20 seconds. Tests should wait for what they check in one consistent way, with a generous limit.

This file has its own `warteBis`. It polls a `std::function<bool()>` every 20 ms until a 60-second deadline and then asks the condition one last time. The second test file has a near-identical copy with a 20-second deadline and a 50 ms poll. These copies will keep drifting apart. I want one inline function in a shared header under tests/support, which both files include. It keeps the 60-second default and the final check after the deadline. It also takes an optional limit, so a caller that really needs a different limit can pass one without writing its own loop.

The change in behaviour is small. Here the poll interval goes from 20 ms to 50 ms, which adds almost nothing to a wait that usually ends early. In the other file the limit rises from 20 to 60 seconds. That only lengthens a wait that is already failing, and it helps a slow debug build on a loaded machine. Every existing call passes a single lambda, so the call sites stay as they are.

After removing the local copies, I still need to check whether `<functional>`, `<thread>` and `<chrono>` are used elsewhere in each file. No new test is needed. What must hold is that both suites compile against the shared header and their process and window waits still pass.